When the grinding wheel is wider than a concave stretch of the cam contour, or meets a concave corner, the wheel-centre path the tool produces loops back on itself. The smoothed spline through it then runs into the cam, deeper than the 0.5 µm of material a fitting wheel may leave. The ground profile is wrong even though the drawing and wheel pass every check. The path should stay clear of the contour in these cases, and cases without loops should come out as before. The drawing check should also stop copying the loaded point array every time it reads it.

Today `check_drawing` takes a `Call` only so that `points_of` can hand it to `point_rows`. That function returns an owned `std::vector<Point>`, a full copy of whatever `load_dxf_curve` returned, and `reading.points` is a span into that vector. The tolerance `kMaxMaterial` lives in this file's anonymous namespace. The fix for the loops is a new step that untangles the offset run before it is smoothed. That step has to judge "cuts in too deep" against the same 0.5 µm, so the constant moves into the shared header, and the local copy has to go or the names would collide.

Where it can, the untangling step reads arrays through `host_rows` into a `bind::F64Array`: in place for a C-contiguous float64 array, converted once otherwise. I want one way of reading host rows, so `point_rows` goes and `points_of` switches to it. With that, `points_of` and `check_drawing` no longer need the `Call`. The span has to stay valid, so the caller owns `held`, declared next to `reading` in `check_drawing`, where it used to own the vector. The other paths stay as they are: a reading that carries a report and an empty array return true, and an object whose length fails (the error cleared) goes on to be read as rows. Non-finite coordinates still return false. The imperial-units note moves to `print_note`. I should check that helper's definition to confirm the wording of the message still reaches the user unchanged.

Tests should cover several things. A drawing declaring imperial `$INSUNITS` still prints the note. An int or non-contiguous point array is accepted, and one holding NaN is refused. The points stay valid after conversion. A tangled offset with a wide wheel gives a path that never cuts deeper than `kMaxMaterial`, while an untangled case is unchanged.